The main window shell under src/app still includes the LCD and light dialog headers and the exchange waiter header. It needs them only so its constructor can build members whose types must be complete. The shell should stop depending on the UI layer, and the main window must still build and tear down exactly as before.

The constructor of CConfigDlg lives in the shell file. It builds m_waiter as a unique_ptr to CWindowExchangeWaiter, wires m_link to g_serialPort, sets m_link.m_waiter, and calls CreateSecondaryWindows and BindMessageMap. If it throws after a member exists, the compiler must emit that member's destructor. So the shell needs complete types for CWindowExchangeWaiter, CLcdControlDlg and CLightParamDlg, and its own comment says so. The destructor and CreateSecondaryWindows already sit in this file, where those types are complete. Moving the constructor next to them lets the shell drop all three includes. I would rather do that than forward-declare with custom deleters, which would spread the workaround across every member.

The body and initialiser order stay as they are, so the waiter is still set on the link before the secondary windows exist. This file now needs serial/SerialPort.h for g_serialPort. kTemplateId has to be reachable from here; that still needs a look. A test should construct and destroy the dialog and check that g_mainDlg is cleared. The shell file should also compile without the UI headers.